Today the chart panel has no drawing surface of its own. A repaint request only invalidates the window, so any picture the chart keeps is never marked out of date. Chart code also has no way to apply a font with the surface's resolution, or to measure a multi-line caption (lines split by character 13) and learn how many lines it has. I want the panel to own its canvas. Repaint requests, when enabled, should mark the kept picture stale. Fonts should be selectable onto the canvas, and multi-line text should be measurable, with tests covering all of this.

Right now RequestRepaint and RepaintImmediately do nothing when FRepaintEnabled is off or the panel is being destroyed. Otherwise they just forward to FWindow's Invalidate or RepaintNow. The panel has no canvas, so a cached picture can go stale without anyone knowing. I'll give the constructor a TChartCanvas3D held in a unique_ptr, which Canvas() returns. The canvas's OnRequestRepaint routes back into the panel's RequestRepaint. Both repaint paths call MarkDirty after the early return but before touching the window. That way the picture is marked stale even when no window is attached, and a suppressed request leaves it alone. SelectFont first copies the canvas font's PixelsPerInch onto the given font and then assigns it, so point sizes map to surface pixels. It is virtual because derived charts probably want to hook it.

For TextBlockWidth I'd rather reuse MeasureMultiLineText than write another line splitter. It takes a callback that measures each line through the canvas. The line-count rules need pinning down. An empty string is one line of width 0. A trailing separator does not add an empty last line, so "Wide line\rab\r" has 2 lines. "\r\r" has 2 lines, and "ab\r\rab" keeps its empty middle line and has 3. I still need to confirm that MeasureMultiLineText actually follows these rules.

The tests start from a canvas already marked dirty, check that SetColor adds no invalidation while repaints are off, and then count exactly one Invalidate and one RepaintNow. They do not check IsDirty after the calls. The text test measures "Wide line" and "ab" directly and compares each table row's width and line count, so it does not depend on font metrics.